The main window shows the OLT's raw output in the console, but nothing acts on it. Replies to queries never fill the grids or panes, follow-up steps such as auto-registration never fire on the answers, and the per-connection reply state is not reset on reconnect. Separately, text sent from the command box, whether run directly or wrapped as a help request, goes out with bare LF line endings, while the OLT's CLI expects each line to end with CR LF. Incoming data should be routed into the reply handling, and multi-line commands should reach the device as proper CLI lines.

Today onChunk takes each chunk from OltLink::chunkReceived, runs it through a GbkStreamDecoder owned by the window, and appends the decoded text to the console. That is the only handling incoming data gets. MainWindow already implements IReplyTargets and holds the settings, the questions, the link and RegistrationState, so everything a reply-processing pipeline needs is in place. Only the wiring is missing. I'll hand chunks to a replies::ReplyPipeline and drop the window's own decoder. The pipeline probably takes over the GBK decoding and console echo through IReplyTargets, but I need to confirm that, or the console goes blank.

The pipeline needs the follow-ups interface. Right now that is a raw IFollowUps pointer that setFollowUps can replace at any time, and it starts out null. If the pipeline captured the pointer at construction it would hold a stale or null value. So I'm turning m_followUps into a FollowUpsForwarder that the pipeline holds by reference, and followUps and setFollowUps now read and write its target. One catch is member order. m_pipeline is built in the initializer list from m_followUps and m_registration, so both have to be declared before it, and the header order has to respect that. The link is passed twice, probably once as the command channel and once as another interface. I'll check the constructor signature. A second connection on OltLink::connected calls newConnection(), so buffered partial replies don't carry over from one session to the next.

For the command box, executeCustomCommand read the text raw and requestHelp used text("commandBox"). Both send LF-separated lines. I'm adding a small commandBoxText() helper that replaces '\n' with "\r\n", and both paths use it so they can't drift apart. The box is still cleared after execution. A trailing newline becomes a trailing CR LF, which is fine.

Tests should cover three things. First, a fake peer sending a multi-line command box should receive CR LF line endings on both the execute path and the help path. Second, bytes arriving from the peer should still show up in the console, decoded. Third, replacing followUps after construction should be what the pipeline actually calls.